Blend modes for skin pictures are passed and checked as bare numbers 0 to 4 throughout the skin engine, the painters and the tests. Comments like "mode 3" or "mode 1" tell a reader nothing. The modes should have readable names that say how each one lays the picture into the window. The same integer values must keep working for callers that pass numbers.

Right now SetOwnImage and SetSkinImage only prepare the picture when the mode is 0 or 1, and 1 means fade toward white. SetSkinImage falls back to 4 when no mode is given. PaintBackground switches on 1, 2 and 3 for top-right, centred and stretched, and everything else goes to the top left as it is. The stretch-mode test sets blendMode to 3, checks that the bytes stay unprocessed, and then calls SetWindowImage with 1 so the picture gets prepared. These literals scatter one meaning across several files. I'm giving them names in a plain enum based on int, not an enum class. That way the int fields in SkinOptions, in the record and in the optional int arguments still take these names, and callers that pass raw integers still work.

In this test I switch to the stretched and white-faded names and rewrite the messages to describe the behaviour rather than a number. What the test asserts stays the same. In stretched mode preparedImage equals the PNG, blendMode equals the stretched value, and a full repaint is flagged and then cleared. The white-faded call must still produce a non-empty preparedImage that differs from the input. The enum values have to be exactly 0 to 4 so stored modes keep their meaning.